Stopping the timed null audio output is slow. The timer thread sleeps a whole block period between mixes, so Stop (and the player's exit) can hang for up to a block. Stop should end the thread promptly, and restarting the sink must still work.

Right now RunTimer loops on m_Thread.IsQuitRequested() and calls Thread::Sleep(blockSeconds) between advances. Stop calls WaitForExit(true), which probably sets the quit flag, but the thread only checks it after its sleep ends. So the stop can take up to a full block period, and with a long block that is a long hang. The thread needs a wait that Stop can cut short. I'm adding a ThreadEvent m_Wake, waiting on it with WaitFor(blockSeconds), and having Stop signal it. Polling more often would waste wakeups and still add latency, so an event is the better fit.

I'll also keep my own std::atomic<bool> m_StopRequested and loop on that. Stop sets it before it signals, so the thread sees it as soon as it wakes, and I don't depend on when WaitForExit raises its quit flag. Start must clear the flag before Run, or a second start would exit at once. A test should use a ten-second block, stop about 50 ms in, check that Stop returns well under the block, and do this twice so a restart is covered.